Two of the list-window tests, TheSourceListsRowsFollowItsDelegate and ArrowKeysSelectOnlyItemsTheSourceListLetThemSelect, open with the same nine lines. Each one installs the GTK controller kits and the outline label provider, makes a PickyLibrary, finds its scrolled window and outline, shows it, and waits for the top level to open. Any change to how the source list is brought up has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both tests, with no change to what either test checks.

Both tests do exactly the same work before their first real expectation. They call Fennix::installControllerKitsGTK. They install a GtkOutlineViewHandle label function that casts the item to Entry and returns its name. They build a PickyLibrary through NSViewController::make and dynamic_cast its controller widget to a Gtk::ScrolledWindow. They take the outline from the handle and show the scroll at 220 by 300. Then they pump until library->expanded reaches 1, and pump frames once more. Only after that do they go different ways: one counts rows and looks at labels, the other opens pointer input and presses arrow keys. Other test files in the project are pulling their repeated setup into shared helpers in the same way, so this fits the direction things are already going.

A free function taking the test fixture by reference seems better to me than a fixture method or a separate fixture class. ListWindowTest is an empty struct derived from WindowTest, and other tests in the file use it as well, so I would rather not hang PickyLibrary setup on it. The helper sits beside PickyLibrary and shownLabel. One catch is that show is a member of WindowTest, and it is probably protected, so a free function cannot call it through the fixture. A using-declaration for WindowTest::show inside ListWindowTest makes it reachable that way. That is smaller than making the helper a friend or opening up the whole base class.

The helper cannot use gtest's ASSERT macros. They only work in functions that return void, and they would not stop the calling test anyway. So the helper reports failure by returning a null NSOutlineView pointer. That covers two cases: the widget is not a ScrolledWindow, or pumpUntil gives up before the top level has opened. Each test then checks ASSERT_NE on the pointer and binds a reference to it, so the rest of its body can keep using outline unchanged. The doc comment states this contract: the outline is returned once the list has opened its top level by itself, and null where there is none or it did not open.

The library has to live as long as the test. The tests read library->expanded, and the controller owns the widgets being shown. So the caller declares a std::shared_ptr<PickyLibrary> and passes it in by reference for the helper to fill, rather than letting it drop at the end of the helper. I assume NSViewController::make returns a shared_ptr, since the tests already used auto for it and dereference it. An out parameter is a little awkward, and returning a pair would also work. But the reference keeps each call site to one line and reads clearly.

One difference is that a failure now shows up as "shown is null" instead of pointing at which step failed. Both failure paths used to assert separately. For the tests, a missing scroll and a list that never opens were both setup failures anyway, so the coarser message is acceptable. The order of the later steps is unchanged: the scroll is shown before the wait, and the final pumpFrames still runs before the outline is handed back. That means the row counts the tests expect, five rows with Circle hidden, should come out the same.

Nothing needs to be added to the tests' assertions. The real check is that both tests still pass with the same expectations. The first must still find five rows and no mapped "Circle" label. The second must still assert five rows before it opens pointer input and skips where no pointer events are available.